Every application-wide object, such as the pick lists, the settings, the shared record set and the database, repeats the same lazy-creation code. Each keeps its own global pointer and registers its own teardown at application exit. I want that logic kept in one place so the accessors cannot drift apart and each one stays a single line.

Today PickLists() keeps a file-local std::unique_ptr<TPickListSet>. On the first call it creates the object and registers a qAddPostRoutine that resets the pointer when the application object goes away. AppSettings(), SharedRecordSet() and AppDatabase() have the same pattern. The database one carries a comment explaining why the object must be freed while the Qt SQL plugins are still loaded. Copying this block into every file is what I want to stop. A function-local static would be simpler, but it would be destroyed after the Qt shutdown, which is too late for the database, so I keep the post-routine timing.

I route all of these through a shared ApplicationWide<T>() template from data/ApplicationWide.h. That template has to keep the same behaviour: it creates the object on first use and frees it through qAddPostRoutine. In this file the anonymous-namespace pointer goes away, and so does the QCoreApplication include. The Lines helper stays. A test should check that PickLists() returns the same instance on repeated calls and that it is still torn down before the database it depends on.